When a letter is merged, a field token such as "[Name]" should be replaced wherever it appears in the template, whatever letter case the author typed it in. Today the places where tokens are collected in each block do not always line up with how a case-ignoring search of the document would find them, so a token written in another case can be missed or put at the wrong spot. Tokens should be found only where an opening bracket starts them, compared without regard to case over exactly the token's length, so merged letters come out right.

DoMerge builds the token as "[" + name + "]", takes each block's text, swaps non-breaking spaces for plain ones so it reads as a document search would, and then collects match positions with QString::indexOf(token, from, Qt::CaseInsensitive), stepping past each hit by the token's length. Those positions, offset by block.position(), feed cursors that replace the matches from last to first. The risk is that indexOf's case-insensitive scan runs over the whole block text and may not agree, character for character, with how a case-ignoring search matches the token. If a position is off, the cursor edits the wrong text.

I want the match to begin only at an opening bracket, since every token starts with "[", and to compare only the stretch that follows, exactly token.size() characters long, using QStringView::compare with Qt::CaseInsensitive. I put this in a small helper, findToken, that hops from one '[' to the next with indexOf on the bracket alone and returns the first position whose slice equals the token ignoring case, or -1. The loop in DoMerge then calls findToken where it called indexOf, resuming at i + token.size() after each hit, so overlapping matches are still skipped. This keeps the folding local to each candidate and avoids relying on how a whole-text case-insensitive search behaves.

Edge cases: the helper must not slice past the end, so it stops when at + token.size() would exceed text.size(). A '[' near the end of the block therefore ends the search, which is correct, since no full token fits there. A bracket inside a longer bracketed run, or nested brackets, is simply tried and rejected. Blocks with no '[' cost only one scan. The non-breaking-space replacement stays in place before the search.

I also move the anonymous namespace holding tokensIn above DoMerge so both helpers sit together before their first use; its body is unchanged. A test should merge a template with tokens in mixed case, such as "[name]" and "[NAME]", with several tokens in one block, a stray "[" near the block's end, and a token next to a non-breaking space, and check that each one is replaced and the surrounding text is untouched.